The download command tests assume POSIX paths. They build the expected `download:complete` and `download:error` event lines by pasting raw filesystem paths into JSON text. On Windows the paths contain backslashes, and the emitted JSON escapes them, so the expectations no longer match and the tests fail. The tests should compare against the path exactly as it appears once encoded into the event's JSON, so they pass on Windows as well as Linux.

Today these tests concatenate `path_`, or `(dir_ / "." / "show.mp4.part").string()`, straight into the expected event string. The event emitter serializes the path as a JSON string value. On Linux the temp paths probably contain nothing that needs escaping, so the raw path and the encoded path look identical. On Windows every backslash becomes `\\` in the output, so the comparison breaks. The same thing affects the transfer case tests. There, `fill` substitutes `{path}`, and the events were matched with `fnmatch`, which doesn't exist on Windows. So the shared fixture needs a helper, `in_json`, that returns a string exactly as it would sit inside a JSON string literal. Every expected line should route paths through it.

I'd rather encode the expected value than parse each event line as JSON and compare fields. Exact string equality also checks the framing and key order the front end relies on, and the other expectations already use whole-line equality. The error case needs care: the path sits inside a message sentence, so only the path portion gets encoded, not the surrounding text. The encoded form must match the emitter's escaping exactly, including quotes and control characters, so `in_json` should probably reuse the same JSON library the emitter uses.